The "Rename Selected" action in the file list's context menu does not follow the selection. It should be enabled only when several rows are selected and disabled when a single row is selected. Renaming one file is not a batch, so the command should not appear usable then.

The tree view in TMDIChild carries its commands as QActions, and the one whose text is "Rename Selected" seems to keep one enabled state whatever the selection holds. The need is to recompute that state whenever the selection changes. The natural place is probably the selection-changed handling that already feeds SelectedRows, so SelectAll, SelectOnly and mouse clicks all go through the same path. Putting the check only inside the action's handler would not help, because the menu would still show the item as available. The bulk SelectAll path with the hourglass should also end by updating the action, so that it is correct after a thousand rows are selected at once. I still need to confirm how that path emits its selection signals.

For the test I extend the existing thousand-entry case. It needs a way to find an action by its caption among List()->actions(), returning nullptr if none matches. After SelectAll the action must be enabled. After SelectOnly(5) it must be disabled, because one row is no batch.